When a search is run from the command line, a name or comment pattern that holds a character Shift_JIS cannot represent, or bytes that are not valid UTF-8, is quietly turned into '?'. In a name pattern '?' is a wildcard, so the search matches things the user never asked for. For example, "leaf.tx😀" finds leaf.txt. Such patterns should be refused with a clear error that mentions Shift_JIS, and nothing should be printed on standard output. Ordinary patterns, including ones that contain a real '?', should keep working as they do now.

Today ConditionsFromArgs passes --name, --name2 and the comment positional through Sjis. That helper probably wraps text::Utf8ToCp932, which the header describes as mapping invalid UTF-8 and characters without a CP932 form to '?'. That loss is acceptable for display text. It is not acceptable for a search pattern, where '?' is a wildcard in names, so an unmappable character silently widens the match. For the comment substring it probably turns into a literal '?' that can never match what the user typed. Either way the user is not told.

I want a strict conversion that returns std::optional and yields nothing when anything would be lost. I plan to add text::Utf8ToCp932Exact. It first checks the UTF-8 with u_strFromUTF8 in preflight mode. It then reuses Utf8ToCp932 and compares the number of '?' in the output with the number in the input. Counting is enough, because a '?' already in the pattern stays a single ASCII byte, so only lost characters can add more. In the CLI a small PatternArg helper wraps the call and throws CliError with a "what" label, so each of the three call sites says which argument was at fault. The empty check on the comment text still follows the conversion. Other uses of Sjis, such as media names, are not matched as patterns and can stay lenient.

The test should run search with --name "leaf.tx😀" --count. It should expect exit code 1, empty standard output, and an error message that contains "Shift_JIS". This shows the emoji did not act as a '?' matching the "t" of leaf.txt.